Large binary exports are going to be opened a folder at a time, largest folders first, with the rest read only when someone looks into them. That later reading must list a folder's entries exactly as the full import does today, with the same order and the same refusals: entries that loop back on themselves, more entries than the export can hold, or an entry that cannot be read. Today only the full import can do that walk. Both ways of reading should share one definition of it, so a malformed export fails the same way whichever path reads it.

Today the `gather` lambda in `readBinaryExport` does the whole walk itself. It starts at a folder's last entry and follows each item's `prev` through `reader.item`. A local `CircleFinder` (Brent's method) catches loops, and a cap from `*mostItems` catches chains longer than the export could hold. The references go into `FolderInReading::entries` last-written first, so reading from the back yields the first written first. The coming folder-at-a-time loader needs this same walk, and copying it would let the two paths drift apart in their checks or their error messages.

So I am moving the walk into the reader as a method that takes the optional last reference and an error string. It returns the entries in written order, or nothing with the error set. `CircleFinder` moves with it. The reader calls its own `mostItems` for the cap. Since every folder will now call it, I cache the result in the reader so the block index is not summed again each time. The lambda keeps only one job: reverse the written-order list so that reading from the back still gives the first written first, which is the order the rest of this function already expects. I'd rather keep that reversal here than change how `FolderInReading` is consumed. The other reader has to change too: its header declaration, the cached member, and the algorithm include in both files. The local `mostItems` in `readBinaryExport` may now be used only for things other than the cap; I need to check whether it is still needed.

A folder with no entries (`last` empty) should give an empty list. The error texts must stay word for word: "the entries of a folder refer back to one another" and "an item is referred to more than once". Tests should pin down that a full import produces the same entry order as before. They should also check that a looping chain and an overlong chain each fail with those messages, and that an unreadable item's error passes through unchanged.